The fuzz harness for the first-names file builds its expected results with Qt's general-purpose uppercasing. The program's own rule for capitalising a first name is meant to be the one that fits the file's text encoding, and the two can disagree on some characters. The harness should expect exactly the program's capitalisation, so that fuzzing reports real defects and not mismatches between two rules.

In Verifie_Recherche the harness decodes each line, and when the trimmed callsign field equals the callsign it takes the text from Debut_Prenom onward and uppercases it with QString::toUpper. That becomes the expected value for Prenoms::Cherche. In LLVMFuzzerTestOneInput it builds a replacement line with Prenoms::Ligne, passing the next line's decoded name uppercased the same way, and then encodes it. QString::toUpper applies full Unicode rules. Some characters, ß for example, expand into several letters, and others map to letters the file's encoding probably cannot represent, so an Encode/Decode round trip would not give back the same text. The program needs a capitalisation that stays within what the file format can hold, and the harness has to use that same rule.

I am putting a single helper, Capitales, in Fichier_Texte next to Decode and Encode, and calling it in both places. Keeping a local copy of the rule in the harness would drift. The production code in Prenoms probably has to call the same helper, and I still need to check that it does. The fuzz targets need to hold two things. Cherche must return exactly Capitales of the stored name, including for bytes that decode to accented or unusual characters. A line written by Ligne with a Capitales name must re-encode cleanly and be accepted by Verifie_Memorise.